Turning on a shortcut in any picker (launcher, always on top, compact mode, a website) always offers the same first free key from the table, whichever binding it belongs to. Each binding should start from its own natural key, such as B for the launcher and I for always on top. It should fall back only when that key is taken.

Today the picker's toggle handler calls shortcutEnabled(on, held), and offeredShortcut walks shortcutKeyTable() from the top. It returns Alt+Ctrl with the first key that isTakenOutsideThePicker rejects not and that is not in `held`. If `held` covers every usable key, it returns the first usable one. Nothing about which binding is asking enters the choice, so every picker opens on the same key. I'll give ShortcutPicker a constructor argument for its own key and keep it in defaultKey_. That key gets threaded through shortcutEnabled into offeredShortcut, which tries the own key first and otherwise runs the table walk as before. I'm choosing that over reordering the table per picker, which would be clumsy.

The edge case is when everything is held. In that case I return the own key if the desktop doesn't take it, and otherwise the first usable table key. Every place that constructs a picker has to pass its key, probably the launcher, pin, compact and website forms. The default-key listing should also record each picker's first offer. Tests should pin Ctrl+Alt+B for the launcher on an empty `held`, the fallback when the own key is held, and the all-held case.